The neck forward-kinematics call takes yaw, pitch and roll as three loose doubles, while inverse kinematics and the look-at result hand back a NeckAngles. Every caller who already holds a pose has to unpack it field by field, and some keep joints in a Vec3 or a local struct whose x, y, z order silently stands in for yaw, pitch, roll. I want forward kinematics to take the same angle triple that inverse kinematics returns, so that fk and ik compose directly and swapped arguments are harder to write. The numerical results must stay bit-for-bit the same.

Right now neck_forward_kinematics(double yaw, double pitch, double roll) forwards those three values either to the fused variant, when use_fma() allows it, or to the plain body. Its inverse, neck_inverse_kinematics, returns std::optional<NeckAngles>. Because of that asymmetry, the tests in this file declare a private Round struct that only mirrors NeckAngles, and the round-trip loop unpacks q.yaw, q.pitch and q.roll by hand. A benchmark stores its neck joints in a Vec3 and passes .x, .y, .z. That works only because of an ordering convention that nothing in the types enforces.

I'll change the public signature to take const NeckAngles&. Internally it will still call the fused or plain body with angles.yaw, angles.pitch and angles.roll. That keeps the arithmetic identical, so the bit-exact tests here, including same_bits against closed_form and the worked matrices, should hold without any change to their expected values. I could keep the three-double overload next to the new one. I'd rather not: two entry points would bring back the loose-argument path the change is meant to close. Braced calls like neck_forward_kinematics({y, p, r}) read almost the same as before, so call sites that have bare doubles stay cheap to update.

In this file, the forward tests switch to braced initialisers, including the signed-zero loop that feeds {zero, zero, zero}. The check that the result is exactly IDENTITY, with +0.0 off the diagonal, still holds because the values reach the body untouched. The Round struct goes away, and the loop iterates NeckAngles and passes q straight into forward kinematics. Every other caller also needs updating: the gaze search and look_at, the Python binding, the dump and golden tools, the example program, and the benchmark, whose neck_joints should become a NeckAngles. Neck joint rates probably deserve their own NeckRates type so they don't reuse NeckAngles. put_neck would then need to accept either type, which I can handle with a template.

For tests, the existing bit-for-bit comparisons over the angle grid and the worked values already cover what matters, which is that the results do not change. The round trip through neck_inverse_kinematics(neck_forward_kinematics(q)) now composes directly and should still come back within 1e-12.